The command-line tool can only address parameters of a VST3 build. Now that the test host can also load a .lv2 bundle, pointing the CLI at the LV2 build should let a user get and set the same parameters by the same IDs, and use names for switches and choices ("on"/"off", a pedal's name) exactly as with VST3. Today no parameter is found by ID in an LV2 instance, and even if one were, switches and choices would be treated as plain continuous values with no names. Both formats should behave the same from the command line.

Today findParameter turns the string ID into the positive 31-bit hash of juce::String::hashCode and compares it with the hosted parameter's getParameterID, because that is how a JUCE plug-in publishes its parameters to VST3. valueNames and normalisedValueFor decide whether a parameter is a switch or a choice from isDiscrete and getNumSteps, with a count between 2 and 1000, and read each name as the parameter's text at each step. loadPlugin just forwards to host.load. All of that assumes VST3.

With an LV2 instance two things break. JUCE's LV2 hosting reports a parameter's ID as "des:<plug-in URI>:<ID>", so the hash never matches and every lookup returns nullptr. And an LV2 parameter is a patch property whose description carries no port properties, so JUCE sees a range but no steps: isDiscrete and getNumSteps give nothing usable, and the step-by-step getText trick has no steps to walk. The names do exist, though, as the scale points in the bundle's description, which the testhost's readLv2Bundle already parses into scalePoints keyed by ID with a label per point.

So I'll make ID matching format-aware: if the hosted ID starts with "des:", it matches when it ends with ":" followed by the ID; otherwise the VST3 hash comparison as before. The colon keeps one ID from matching as the tail of another. For the values, after loading an LV2 bundle I read the bundle again, find each scale-pointed parameter through findParameter, and record its labels in a table keyed by the parameter pointer. valueNames returns those labels when present, and a small discreteSteps helper returns the label count for such parameters and otherwise the old isDiscrete/getNumSteps rule, or 0 for continuous. normalisedValueFor then branches on that count alone, so an LV2 switch with two scale points gets the on/off handling and a choice gets name matching, with the same error messages as VST3.

I considered guessing steps from the LV2 range (integer bounds), but that can't produce names and would misread an integer-valued continuous control. Keying by string ID instead of pointer would need the ID at every call site, while valueNames only gets the parameter. Pointer keys do risk dangling entries once an instance is destroyed, so loadPlugin clears the table before each load; the CLI holds one plug-in at a time, and the table is message-thread only like the host. If a scale-pointed ID has no matching parameter it is simply skipped. The hash branch still requires a HostedAudioProcessorParameter, so non-hosted parameters keep returning false.

Other pieces move with this: the test host has to describe and load .lv2 bundles through lilv by URI, expose isLv2Bundle and readLv2Bundle, and refuse an instance whose binary isn't the one from the given bundle, since a copy in ~/.lv2 would otherwise win. The round-trip test should find parameters by name, because JUCE's LV2 hosting orders them by URI rather than the plug-in's order.

Tests should pin down that every entry of parameterIds resolves through findParameter in both a VST3 and an LV2 instance, that valueNames on an LV2 choice returns the scale point labels in order, that "on"/"off" set an LV2 switch and an invalid word is rejected listing on and off, that a named choice lands on the right index, and that continuous parameters in either format still take numbers.